The lint pass finds image URLs in a question record by walking every string field itself. Other code probably does the same job separately, so the two can drift apart. The linter should find exactly the image URLs the rest of the program uses, so its warnings match what gets rendered.

Today lintWarnings fills its URL list through a local helper, collectStrings. It recurses through the record's Json: each string value goes to paper::collectImageUrls, and arrays and objects are walked child by child. After that, the questionImage and passageImage fields are added through textOf. The recursive walk is a private copy of what is probably a general "image URLs in a record" idea. If the paper module changes how it finds images, for example which fields it skips, the linter will quietly disagree with it.

I'll call paper::imageUrls(record) and drop collectStrings. I need to confirm that it walks the whole record, including nested arrays and objects, so no URL is lost. I also need to check whether it already covers questionImage and passageImage, since adding them again could produce duplicate warnings. A test should use a record with images nested in options and in the explicit fields, and check that each expected URL is reported.